Counting records not stored in the current format means a full selection pass over every data page of a relation. The head scan already reads every page, so that count should reuse what the scan saw and not re-read pages. The reason is speed on large databases. The flag test that decides which records are live must stay identical to the one selection uses.

Right now the mask of record-header flags that marks a line as not the head of a live record is private to the selection code. It is an anonymous-namespace constant there, built from rhd_deleted, rhd_chain, rhd_fragment, rhd_blob, rhd_damaged and rhd_gc_active. RecordsInOtherFormats calls SelectRelationRecords and fetches every record only to compare its format. I want ScanHeads to summarise each checksum-valid data page while the page is still in memory, and a census to answer the count from those summaries. That census needs exactly the same notion of a live head. If it had its own copy of the mask, the two could drift, and the counts would quietly disagree with what selection returns.

So I'm moving the mask next to the rhd_* definitions as a shared constant, kNotLiveRecord, and keeping its comment that rhd_delta, rhd_large and rhd_uk_modified don't exclude a record. Selection then tests against that constant, and its behaviour is unchanged. A test should check that the census count equals a count taken via SelectRelationRecords. It should cover deleted, fragment and delta records, and also pages the summary skips (bad checksum, incomplete read). The census code I haven't written yet probably needs to fall back to a real page read for those.